A loader that already walks a UniDic or Chinese reading index's entries in canonical order has no way to produce the canonical text or its checksum as it goes. Today it would have to re-walk the finished index or copy the header and the algorithm-name matching. The loader should be able to hash while loading, with the same bytes and the same recognised algorithm names.

Right now the UniDic source file keeps everything private. `canonical_payload_checksum` compares the algorithm string against `kUnidicFnv1a64Checksum` and `kUnidicSha256Checksum`, builds a `payload::Fnv1a64` or `payload::Sha256`, and hands it as a raw sink to an anonymous-namespace `write_canonical_text`. That function wraps the sink in its own `CanonicalTextWriter` and writes the header line. The Chinese side does the same, with one extra 'V' field for the view. A caller outside that file can't reuse the header or the name-to-hash mapping. So I'm exposing both in the header: a function that maps a name to a `payload::CanonicalHash` and returns nothing for an unknown name, and a template that writes the opening onto a writer the caller owns.

I'll make `write_canonical_text` take a writer instead of a sink, so the checksum path can feed `CanonicalDigest::text()` and `unidic_canonical_text` can wrap its buffer. That replaces the hand-rolled per-hash branches. The Chinese index gets the same treatment, and its header also writes the view. Unknown names must still return an empty optional, not an error. Tests should check that the streamed text and both digests match hashing the whole expected string, including entries larger than a chunk.